When a site move's final step fails, the wizard returns to the copy form as it does for a copy. By then the move has already taken place: the new site has replaced the old one in the registry. Pressing Next from that form could try to move the old site again. A failed final step of a move should stop on its progress page with the problem explained. Next should then lead to the main menu. It must never reach the closing page or the form.

In OpCopyingWebsite, the last step fails if SiteRegistration::actionNotice is refused or SiteAnswer::finish fails. Both failures go through one lambda, endOnForm. It reports the problems, releases CurrentSite and sets ppWiz to page 12, the form. That suits a copy, where nothing has replaced the original. A move, though, has already put the new name in the registry in place of the old one, so going back to the form lies about the state and invites a second move of a site that is gone. My fix is to keep one shared ending, rename it endNotReady and branch on isMove(). A copy still sets page 12. A move stays on progress page 14 and records in a new wizard field, copyingNext, that Next goes to page 2. OpCopyingWebsite starts by setting copyingNext to 15 so that a successful run still reaches the closing page. pbCopyingNext_Action has to honour the field and show that page when it isn't 15.

Tests should cover a move whose reload or site check fails. The wizard should stay on page 14 with Next enabled. The registry and prefs should hold the new name and not the old one, and the old root and database should be gone. Clicking Next should show page 2 with no further dialogs.